Several sources no longer match the project's agreed formatting. In this header, the trailing comments on the `ControlKind`, `ControlStyle` and `DialogStyle` enumerators and on the `DialogTemplate` fields are padded by hand to columns the formatter would not choose. The same kind of drift shows up elsewhere: wrapped lines, one-line function bodies and brace spacing. Running the formatter therefore produces noise, and real edits get buried in it. I want every affected file to read exactly as the formatter emits it, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The header declares the template vocabulary: `ControlKind`, the `ControlStyle` and `DialogStyle` bit enums, and the `ControlTemplate` and `DialogTemplate` structs. Their trailing comments were padded by hand. `ControlKind` comments sit one column further right than the longest enumerator needs. In `ControlStyle` and `DialogStyle` the padding is wider than the formatter's alignment rule produces. In `DialogTemplate`, the short comments on `width, height`, `captionTextId` and `style` are not lined up with the comment on `controls`. None of this affects meaning, but every run of the formatter rewrites these lines.

The cause is simply that the hand padding does not follow the formatter's alignment rules. Trailing-comment alignment works per run of consecutive commented lines. So in `ControlStyle`, `kStyleTabStop` and `kStyleBorder`/`kStyleAutoHScroll` carry no comment and split the commented entries into separate groups, each aligned on its own. `DialogStyle` behaves the same way, with `kDialogMinimizeBox` splitting its groups. In the struct, the four commented fields form one run, so their comments line up with the one after `controls`. I could hand-tune the columns instead, but accepting exactly what the formatter emits is the only choice that stays stable on the next run.

The rest of the tree needs the same treatment, so the check passes everywhere rather than just here:
- the dialog template builders, where long control rows are rewrapped and the device page's return list is reindented;
- the control factory, where one-statement cases go onto one line and one-line function bodies are expanded;
- the message box declaration and definitions;
- the wizard tests, which get the `QStringList {...}` spacing and a rewrapped data row.

I have to be careful that only whitespace moves. Enumerator order, the shift values, initializer field order and the comment text must all stay exactly as they are. Any reordering would silently change `ControlKind` values or the positional aggregate initialisation that the page templates rely on.

No new test is needed. The existing suite, including the wizard tests whose data rows only get rewrapped, should build and pass unchanged. A formatter check over the tree should report no differences afterwards, and that is the thing to pin down going forward.